The wizard's folder browsers should behave like the classic system "Browse for Folder" dialog. They should open on the closest folder that exists when the current path is missing. The change-disk prompt needs a plain browser, with no way to create folders or type a path, since it only locates existing source media.

Today the change-disk form's kDiskBrowse handler calls ui::ShowFolderDialog(handle(), "", disk_.Folder). If that returns a value, the handler copies it into disk_.Folder, and it then writes the folder back into kPathEdit. The destination-folder browser uses the same generic dialog. It cannot hide the new-folder button or the path line per caller. It also gives no clear behaviour when the starting path does not exist. I'm moving both callers to a wizard-owned TOpenFolderDialog. A caller sets Directory, flips ShowCreateButton and ShowPathEdit, and calls Browse, which returns true on OK and leaves the pick in Directory.

For the disk prompt I turn off both the create button and the path edit. A disk location should already exist, so letting users make or type one only invites wrong answers. On cancel, disk_.Folder stays as it was, and kPathEdit is still refreshed either way. Directory may come back with a trailing backslash. The destination caller therefore strips it before comparing and storing. I should check whether the disk path needs the same treatment.

A test should pin two things. A missing deep path opens on its nearest existing ancestor. Typing a new path and pressing the new-folder button creates that folder and reopens the dialog on it. The ancestor walk itself can also be checked on its own: a path on a drive that does not exist, bare names and an empty string should yield nothing.